Once a reader is isolated, the event listener stops looking at it. If an operation fails while it is isolated and it drops to needing a key exchange, nothing notices, so it is never keyed again and stays unusable. The listener should pick up that change by itself, with no explicit reset.

Right now `next_due` skips any entry whose device is in `state_isolated`. The assumption is that only resetting isolation moves a device out of that state, and the reset wakes the listener. That assumption is wrong. Something like `KV_GetStatus` failing on a silent reader can push the device to `state_needs_key_exchange` without the listener being told. The listener then sleeps on its other deadlines and never keys the reader again. I can't just include isolated entries using `last_poll + period_`. An isolated reader never updates its last poll, so it would always be due and the loop would spin.

Instead I'll give each entry an `isolated_check` time. `poll` sets it to now plus `period_` when it sees `state_isolated`, and `next_due` uses it for isolated entries. A default of zero makes a newly isolated device due right away, and after that it is checked once a period. The test isolates a device, makes the reader silent, fails a `KV_GetStatus`, restores the reader, and expects the state to eventually become ready with no extra call.